A makefile saved as UTF-16 is reported only as a file that cannot be opened, or it is read as garbage. Users should get a message that names UTF-16 and says which encodings are read. Also, !MESSAGE text and an undefined macro's empty line go to standard output, where they mix with progress counts.

Today MakefileReader::PushInclude opens the source, checks the include stack for the same path, and pushes it. Nothing looks at the encoding, so a UTF-16 file either fails without a clear reason or turns into syntax errors on every line. I add a fourth failure to IncludeResult, kUtf16, and make PushInclude return it when the SourceFile says the text is UTF-16. The check covers a byte-order mark, and also a zero byte in the first character for text with no mark. ReadMakefile maps that result to kErrorUtf16 instead of kErrorCannotOpen, and RecordIncludeFailure gets a kUtf16 case, so a nested !INCLUDE is caught too. I run the check after the already-open check, which keeps self-inclusion reported as before.

Separately, OnMessage and OnUndefinedMacro now send their text out as a notice, no longer through platform::WriteStdout. That keeps standard output for the progress counts. I update the header comments to say so. Tests should pin little-endian with a mark, big-endian without one, and an included UTF-16 file, each reporting the file name with the UTF-16 text. They should also check that the notices leave stdout holding only the counts.